Ellipses, round rectangles, arcs, pies and elliptic or rounded regions misbehave when the caller passes a huge or far-out box. The int arithmetic overflows, or the code walks billions of outline pixels, and the call can hang or draw garbage. I want these calls to refuse such boxes up front, drawing nothing and reporting failure. The header should document the limits, including a WidenPath case that fails on too many dashes.

Today Ellipse, RoundRect and the arc family hand any box straight to DrawRoundShape or RoundShape::Ellipse. RoundShape assumes its box fits int arithmetic. std::abs(Right - Left) can overflow for extreme edges, and a box millions of pixels wide makes the outline walk enormous. DrawArc returns void, so Arc, Pie and Chord have no way to report that they skipped the shape. I will give RoundShape a static Fits check that works in long long. It allows at most 2^18 pixels across and no edge beyond 2^29. Each round-shape entry point calls it first and returns false. DrawArc becomes bool, so its callers can pass the result on. The degenerate Left == Right case still returns true, because that is success with nothing to draw. Rejecting at the entry points is clearer than clamping inside RoundShape, which would silently draw a different shape.

RoundRect's corner sizes need llabs and a long long min, because INT_MIN has no positive counterpart. The same fix applies in CreateRoundRectRgn, whose regions should come back empty for refused boxes. Rectangle's inside-frame edge shifts need care too. The header comments here should spell out the failure cases, including WidenPath keeping its path past 65536 dashes. Tests should check that boxes just over each limit fail and draw nothing, and that boxes at the limit still work.